When the fix level stored in a PDF's catalog contains non-ASCII text, the level the plug-in reports comes out garbled. Only plain ASCII levels such as "FIX 3.1" come through intact. The indexer may write the level as PDFDocEncoding, as UTF-16 with a byte-order mark, or as UTF-8 with its mark. Whichever encoding was used, the level should reach callers as readable UTF-8, so that names with accents, dashes or quotes display correctly.

Today recoverDovkFixLevel checks that the catalog entry is a string and then returns whatever the host's StringBytes gives back. It even passes a null length pointer, so it relies on the bytes being NUL-terminated. That works for ASCII. PDF text strings, however, are PDFDocEncoding unless they start with a UTF-16 byte-order mark. qpdf writes PDFDocEncoding when it can and UTF-16 otherwise. So a level like "Café" arrives as Latin-ish single bytes, and anything outside PDFDocEncoding arrives as UTF-16 with embedded NULs, which the current return truncates.

I'll decode by prefix. A FE FF or FF FE mark means UTF-16. An EF BB BF mark means UTF-8, which I return with the mark stripped. Anything else goes through QUtil::pdf_doc_to_utf8. Using qpdf's converters is better than hand-rolled tables because the indexer writes with qpdf, so both directions agree. This time I need the real length from StringBytes because UTF-16 contains zero bytes. The host buffer is freed with HostFree, and the result is copied into a fresh HostAlloc buffer, because the test frees the returned text with std::free as host memory. A negative length is clamped to zero.

The test should cover several stored forms and check the UTF-8 each one shows. The forms are plain ASCII, PDFDocEncoding built with utf8_to_pdf_doc containing an en dash and curly quotes, UTF-16 built with utf8_to_utf16 containing a check mark, and UTF-8 with its mark. Finally, a byte PDFDocEncoding leaves undefined (0x9F) should become U+FFFD. The existing null and missing-level cases stay as they are. The test file needs the qpdf QUtil header.